Each place that drives a radio exchange over a serial port (the fleet runner, the command-line session and the exchange dialog) does its own wiring. Each one feeds received bytes into a frame link, polls the exchange after every byte, ticks it on a timer and listens for finish and port loss. The fleet code also tells that verification has started by watching for a window-title key. These copies can drift apart. I want one shared way of driving an exchange, so that all three behave the same, and the fleet should see the read-back phase as a phase rather than as a UI string.

Today FleetRadio is both a SerialByteReceiver and an ExchangeObserver. It owns a FrameLink built from the port's sink and traffic log. OnSerialByte pushes each byte into that link, polls the exchange if it is running, then calls Advance. Tick ticks the exchange by hand. OnFinished records ended_. OnTitleChanged watches for kVerifyTitleKey while in the Writing phase, laps the write time and moves to Verifying. RadioSession and ExchangeDialog repeat the same plumbing with their own timer, link and poll-after-byte hooks. The fix is to stop duplicating it and put all three behind a shared runner that owns the link, is bound to a LinkPort, and reports progress, phase, finish, byte handling and port loss as Qt signals.

For FleetRadio this means dropping both base interfaces and the FrameLink member and holding an ExchangeRunner built on the port instead. The exchanges get runner_.link() and the runner as their observer. The one fleet-specific detail is ticking. The engine drives every radio from a single timer, so each runner must be told not to tick itself, and FleetRadio::Tick simply forwards to runner_.Tick and then calls Advance. I connect the runner's signals with the runner as the context object, so they cannot fire into a half-destroyed radio. byteHandled calls Advance, so the old behaviour of advancing after every byte stays. Verification detection becomes OnPhaseChanged, which checks ExchangePhase::ReadingBack. That is the same signal the dialog now uses to choose its title, so the title key no longer carries meaning.

Lifetimes need care. exchange_ is a unique_ptr, and the runner holds a reference to whatever it started. I declare runner_ after exchange_ so that the runner is destroyed first and lets go of the exchange. I also release explicitly in the destructor before closing the port. In StartWrite I release the runner before replacing exchange_, so it never points at a freed read exchange. The class comment still holds there: the phase only moves after the ending call has returned. Stop and the port-lost path used to call Cancel on the exchange and now call runner_.Release(). I still need to check that Release stops a running exchange at least as firmly as Cancel did, and that it is harmless when nothing is running or the runner has already been released.

Opening the port changes too. It is no longer opened with the radio as its receiver. It gets a PortText with port number 0 and the setup's device path. RadioSession passes a baud rate to Open, and the fleet call does not, so the LinkPort probably has a default. That default should be checked against the fleet's expectations. progress() reads the block counter through runner_.link().

In the header, the includes switch from the fleet port and frame link to the runner and LinkPort. The step counts can come from kBlockCount instead of hardcoded 21 and 63. The callers that construct FleetRadio with a FleetPort also have to hand it a LinkPort, and that code still needs a look.

Tests should use a fake LinkPort and a manual clock. They should pin down that a scripted read finishes with the image read, and that timeouts advance only when Tick is called, since the runner must not tick itself. In write mode the phase should become Verifying exactly when the runner reports ReadingBack. A lost port should give PortError, and Stop should give Cancelled with the same messages as before. Destroying a radio mid-exchange, or during the hand-off from read to write, must not touch a freed exchange.